The docked script editor's controls, the text box and the find bar above it, are built with every main window, though most sessions never dock the editor. They should only come into being when the panel is first shown or filled, and the GUI tests must still reach them the way a user does.

Today the ScriptPanel constructor builds scriptBar, scriptEdit, the find box and the buttons right away. So the tests simply fetch scriptEdit from the central widget, show it and focus it. I am moving that construction into a lazy make() that place(), fillPanel() and focusEditor() call. clearPanel() does nothing until the controls exist, and place() returns early when the panel is undocked and was never made. Because the widgets are now created late, they would land on top of the splitter bars. I lower them so they sit beneath the window's other controls, as they would have if made with them.

With that, the tests can no longer look up scriptEdit before it exists. The fixture needs a helper that sets dockScriptEditor and triggers scriptEditorAction if it is unchecked, as a user would, and then returns the text box. The menu and key tests switch to that helper. The layout test should pin down several things. No scriptEdit or scriptBar exists before the panel is shown. Once shown, the panel reaches the client bottom and scriptPanelSplitterBar stacks above both widgets. Switched off again, it hides and the event list reaches the bottom.